Writing out a screen row costs more than it should in the most common case, a row holding nothing but printable ASCII and blanks. For every cell the writer still looks up the glyph's text to add up byte offsets, to check for line drawing, and to copy the text into the run it sends. Rows of plain text should take a fast path that skips those per-cell lookups. The bytes sent to the terminal must stay exactly the same, and rows with any other glyph must still be handled correctly.

Right now FillWanted walks the row once to turn each cell's character and attribute into a Look. In the same loop it fetches that look's Glyph from the painter, records the running byte count in bytes_before, and ORs line_drawing into drawn. Then it makes a second pass, with SSE2 or scalar code, to build the ends, restyles, erasable and glyphs column sets. Later, WriteRow builds each run one cell at a time. For every cell it calls GlyphAt, checks the drawing state when sums.drawn is set, and copies the glyph text. For an ASCII row all of this is wasted effort, because every glyph is one byte and none is line drawing.

The shortcut only works if, for a plain glyph, the glyph number can stand in for its own text. Today that isn't guaranteed. Prepare gives each code the glyph number of the first code, in order from 0, that is drawn the same way. If a control code happened to be drawn as "A", then "A" would be filed under that control code. So I am changing the canonicalisation in CellPainter. It still maps blanks to 20h, but it now hashes the codes from 20h to 7Eh first, then below 20h, then 7Fh and up. A printable character then keeps its own code as its glyph number. I'll add CellPainter::IsPlain as the range test, 20h up to but not including 7Fh, so both files agree on what plain means. One thing still needs checking: that Prepare always gives codes in that range their own ASCII text and never a line-drawing or multi-byte one, whatever the acsc or utf8 setting. IsPlain's promise depends on it.

In FillWanted, the first loop will only fill in the looks. I'll fold the plain test into the column pass that already exists. On the SSE2 path I mask the look down to the glyph byte and check it is greater than 1Fh and less than 7Fh for all four lanes. The signed 32-bit compares are fine because the masked value is always between 0 and 255. Static asserts tie those bounds to IsPlain. On the scalar path I call IsPlain directly. If the row is plain, bytes_before is just 0 up to kColumns, copied from a constexpr table, and drawn is false. Otherwise the old summing loop runs, now reading from to[c]. The later code used a local bytes total, so I'll redefine it from bytes_before[kColumns].

I chose this over keeping the single combined loop with an early check because that loop would still do a GlyphAt lookup for every cell. Testing the range inside the SIMD pass costs almost nothing, and a row that fails the test loses nothing compared with today.

In WriteRow, a plain row fills the run by casting each GlyphOf to a char, and the general loop then has nothing left to do. Skipping its drawing-state break is correct because a plain row never sets drawn. Invisible cells become kBlankGlyph, which counts as plain. A single non-ASCII or line-drawing glyph anywhere in the row sends the whole row down the old path. A control code that draws like a printable character now shares that character's glyph number, so it counts as plain too. I also need to check the RowSums struct gains the plain field and that nothing else reads the old first-code rule for glyph numbers.

Tests should confirm the following. A pure ASCII row produces the same bytes as before, with bytes_before as the identity. A row with one UTF-8 or line-drawing glyph still gets correct offsets and drawing switches. A code outside 20h–7Eh that is drawn as a printable character gets that character's code as its glyph number. Blank and invisible cells stay 20h. The SSE2 and scalar builds agree on plain for rows whose glyphs sit right at 1Fh, 20h, 7Eh and 7Fh.